The DGN tool accepts cell names such as "c3" and writes them into the output file even though a cell name may hold only A-Z, 0-9, '$', '.', '?' and '_'. Such names should be rejected with a line-numbered error, and no output file should be left behind.

Right now the parser takes whatever follows name= on a cell line and passes it on to the writer. The round-trip fixture even uses the lowercase "c3", so nothing currently enforces the cell-name character set. I want to check the name when the cell header is parsed and report it the same way as other input errors, so it goes through the same path as the "unknown key" and text-length errors. That way ErrorsNameTheLineAndLeaveNoFile covers it with one added case: the message carries the line number, and the tool leaves no output file. I could upper-case the name quietly instead, but that would hide a mistake in the input, so rejecting it is the better choice.

The message should list the allowed characters and end with the offending name, for example "line 1: a cell name holds only A-Z, 0-9, '$', '.', '?' and '_': c3". The good-input fixture must switch to "C3" or it will fail the new check. A separate check on name length probably matters as well and still needs a look. The new test case is a minimal empty cell "cell name=c3 origin=0,0 {\n}" that must fail on line 1.